After each step of a notification run, the queue view re-reads the processed row from the database to show its new state. That costs one extra query per notification, even though the statement that wrote the outcome has just touched that same row. The view should take the written row straight from the step and show it exactly as a re-read would: state, processed time, calculated state name and the unchanged columns. It must update only the row the step actually wrote, and leave every other row alone, including when nothing was written.

Today `NtfRows::WriteOutcomeAndClaim` returns only counts and the work's begin time. On PostgreSQL the `done` CTE returns just `NtfID`, and on SQLite the statement returns the id and `BeginDT`. After each step, `TNtfRun::TakeRow` calls `SyncViewRow(m_pending.id)`. That function locates the row in `ViewDS` and calls `RefreshRow`, which runs the view's own refresh query. So every processed notification is read a second time, only to learn values the update has just set.

My plan is for both step statements to return the written row whole, with the same columns the notifications view reads: NtfID, DT, Sbj, Recv, Msg, ADt, SDt, PDt and Sts. The step then carries that record in `step.done`. On PostgreSQL the final SELECT has to yield one row even when `done` is empty, so I join `done` onto `(SELECT 1)` with a LEFT JOIN. The claimed count, BeginDT, the `set_config` call and the notify count come first. "Written" then means the first `done` column, at index 4, is not null. On SQLite the row columns come first, so BeginDT moves to column 9.

The dataset needs a way to adopt such a record. Setting fields one by one through an edit would be wrong: the row should look freshly read, with calculated fields like `clcStsNm` recomputed and `rowChanged` emitted. That is what `RefreshRow` already does after its query. So I add a sibling, `SetRowFrom`, that maps the record's columns by name, converts each value as `readRow` does, calculates, and stores the row. It must refuse, keeping the row, when the record's key is missing or null, or differs from the current row's key. That guards against writing one notification's values over another. `SyncViewRow` falls back to `RefreshRow` when the record is empty, and marks `m_needRefresh` on any failure.

Two details in `TNtfRun` come along with this. The view sync is now deferred through an `AfterStep` hook when one is set, so the view's rows are changed where the caller wants them. Because of that, a deferred sync can set `m_needRefresh` after `Execute` has registered its closing actions. The `m_needRefresh` check therefore has to move inside the closing lambda instead of deciding at registration time whether to register it.

The test should pin down three cases. When the view stands on the written row, taking the step's record must give exactly what a following `RefreshRow` gives, including Sts, PDt, the calculated state name and an untouched `Recv`. When the view stands on another row, the call must return false and change nothing. When the done row is in a state the step does not write (nsSent), `step.done` is empty, the claim still succeeds, and the view row stays as it was. The send-run test should also check PDt and the state name, not only Sts.